Several source files, including the TAP file sink's header write, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces churn. The code should match the configured format so that later changes show only real edits and format checks pass.

In FileTapSink::Header, a loop writes the header with pwrite at offset done. It retries on EINTR. On a zero or negative result it throws OutputError, carrying the target and the errno message. That logic is fine. The problem is the wrapping. The pwrite call and the OutputMessage argument are broken at points the formatter no longer chooses, probably because the column limit is now wider than the one the lines were wrapped for. The same thing happens elsewhere: in ClassesOf, in the TapRun print and ternaries, in the CLI flag chains, and in the aligned trailing comments of TapOptions and TapConversion.

I am reflowing these lines to the formatter's output only. I am not touching the EINTR retry, the offset arithmetic or the message text. Behaviour must stay identical, so no new test is needed. What pins this down is that the existing tests still pass and that a format check over these files reports nothing.